Incoming calls are announced only with a finished text, so the main window cannot tell who is calling. Nothing reports when a call stops ringing, so the window cannot count the calls that rang without an answer and show that count in the tray. A call link opened from outside should be able to put its number into the dial box. Nothing should be dialled until the user confirms, and pressing Enter on the focused call button should dial, as on a dialog's default button.

Today, when `kSipIncoming` arrives, the call panel builds a hint text, sets `m_sipcallin` and emits `incomingCall(text)` with only that text. The caller's number is folded into the string, so a listener wanting to look it up among the contacts would have to parse it back out. After that, no signal says the ringing is over. `EndCall` either calls `sip_reject` or `sip_terminate` without recording which it did. `ResetCall` just clears the call state. So "missed" cannot be told apart from "answered" or "declined here". I will pass the caller as a second argument of `incomingCall`. I will also add a `ringingEnded(bool missed)` signal that fires exactly once per incoming call.

The trick is where to fire it. Answering happens on `kSipAnswered`, so I call an `EndRinging(true)` helper there, before `m_sipconnected` is set. The helper returns early unless the call is incoming and not yet connected, so the later reset stays silent for answered calls. Every other way out ends in `ResetCall`, probably via the call-ended handling. So `EndRinging(false)` goes first in `ResetCall`, while `m_sipcallin` is still true. Declining is recorded with a `declined_` flag, set in `EndCall`'s reject branch. The helper reports missed as `!answered && !declined_`. A call cancelled by the far side, such as a failure with 487, still counts as missed. The flag is cleared on each new incoming call and after emitting, so it cannot leak into the next one. Outgoing calls never set `m_sipcallin`, so they never report.

For the call link, `OfferNumber` shows the call pages, writes the number into `FlatComboBoxCalledID` and focuses `RzBmpButtonSipCall`. It deliberately does not dial. A tool button does not act on Enter by itself, and the panel is not a dialog with a default button. So I add a key hook on the call button that clicks it for Return or Enter and lets other keys through.

The main window has to follow. It needs a two-argument slot for `incomingCall` and a handler for `ringingEnded`, and it will probably count missed calls for the tray. A test should drive four incoming cases: answered, declined via the hang button, given up, and failed. Each should yield exactly one `ringingEnded`, with missed false for the first two and true for the rest. An outgoing call should yield none.